Scans check each listed file on its own: one lookup, a length query, and a package-ownership check per file. On large scans this costs much time. We want many listed paths examined in one pass, safe to run on several threads at once, and the test fake file system must support it too.

Today the FileSystem interface offers lookupListed and fileLength per path, and packageOwned takes an open folder and a name. PosixFileSystem caches the real path of the last folder lookupListed reached in mutable members (listedFolder_, listedFolderPath_) that holdFolders keeps alive while its counter holds_ is above zero. That shared mutable state is why calls cannot run on several threads. I am adding a batch inspect that fills one result per path with kind, length and ownership. It asks the package database only when owners is set. It also splits packageOwned into realPath(folder) plus packageOwned(path), so callers can get a folder's real path once and query ownership by full path.

In FakeFileSystem I add an Inspect op to FsOp, so tests can inject failures and see it in the call log. inspect records errors per path and reports a missing entry as noSuchFile. Ownership is reported only when owners is set. Tests should check errors per index, ownership both on and off, and a path given twice.